Two menu drawing tests each build a one-pixel picture texture by hand and install it in the first slot of the thumbnail cache as if a game's picture had arrived. The same setup is written out twice, so the steps can drift apart, and any future test that needs an arrived picture would have to copy them a third time. I want this "a game's picture has arrived, in one colour" step to be expressed once and shared by the tests. Each test should still save the slot beforehand, restore it afterwards and delete the texture, and both tests should check exactly what they check now.

Right now AGameWithoutItsPictureShowsThePlaceholderAndASpinner and TheLabelsOnABoxReadOnAWhitePicture each repeat the same sequence inline. They generate a texture, bind it, upload a 1×1 RGBA image of one colour (red in the first test, white in the second), and set GL_NEAREST as the minifying filter. Then they point thumb_cache[0] at that texture and at game g, and set the game's thumb_slot to 0. Before this, each copies thumb_cache[0] into saved. After drawing, the first test puts saved back, and both tests presumably delete the texture. Only the colour differs between the copies.

I'll move the shared sequence into a static helper that takes the game index and the colour and returns the texture it created. Inside the helper I'll reach the game through game_table[game].thumb_slot rather than the local e the tests use. That should be the same entry, since e is probably &game_table[g]; I should confirm this in each test before relying on it. I considered making the helper also save and restore the slot, for example with a guard object. I'm not doing that. The tests restore at different points, and the spinner test restores right after its draw call, so putting the restore inside the helper would hide an ordering that matters. The helper's comment will say that the caller keeps the slot and puts it back, and that the caller deletes the texture.

Ordering is the edge case to watch. saved must still be taken before the helper writes thumb_cache[0], so each test keeps its ThumbSlot saved = thumb_cache[0] line directly above the helper call. The returned GLuint takes the place of the old local texture, so later uses and deletions don't change. Because the helper binds its texture to GL_TEXTURE_2D, the bound texture afterwards is the same as with the inline code, and the draws see the same GL state. The helper has to be defined above the first test that uses it, which puts it just before the placeholder-and-spinner test.

No new test is needed, since this is only a refactor inside the test file. The existing assertions already check the behaviour that matters: with the picture cached, the tile shows red and the lid shows no spinner, and the badge labels stay readable on a white picture. Both tests should pass unchanged. If either one fails, the helper is doing something different from the inline setup it replaces.